The text-drawing code in the D3D9 server has a file-local colour-packing helper whose name is probably clashing with a same-named helper elsewhere in the project, so the build can fail or hit an ambiguous call. The file needs to build cleanly alongside that code, and the colours sent to the font for text and shadows must not change.

The anonymous namespace holds a helper called PackARGB. It turns a vector4 into an ARGB value by multiplying each component by 255 and truncating, and it returns 0 for non-positive values. zD3D9Server::DrawText uses it for the colour it passes to font->DrawText. DrawTextBuffer uses it twice per queued entry: once for the black shadow, which takes its alpha from entry.color.w and sits one pixel right and down, and once for the main text. An anonymous namespace keeps the helper out of other translation units. It does not help when another PackARGB is visible in the same one, for example through a shared header or a combined unity-style build. I think that is what is happening, though I still need to confirm where the other definition comes from.

I could drop the local helper and call the other one. But I don't know that the other one uses the same truncation, clamping or channel order, and switching could quietly shift text colours. Giving the local helper a text-specific name keeps its behaviour exactly as it is. Every call site in this file has to use the new name, and I need to check that no other use in the file is missed. A test should confirm that the file builds together with the other definition, and that the packed values for known colours, including the shadow's black with the text's alpha, come out as before.